When a span is blended with a colour that leaves the pixels exactly as they were, for example a colour drawn over itself, BlendRun still stores the identical result back over every 64-byte block. Every touched cache line becomes dirty and is written back to memory for nothing. Such no-op blends should leave memory untouched, so redraws over unchanged areas cost less memory bandwidth.

BlendRun memoises its last input and output vectors in lastIn and lastOut, which are seeded from Memo when a memo is present. The step lambda recomputes the blend only when nothing is primed yet or a vector differs from lastIn. In the main loop, when all four 16-byte vectors of a block equal lastIn, it skips the blend and stores lastOut four times. If lastOut equals lastIn, those stores write back exactly the bytes that were read, yet they still mark the lines dirty. That is the waste.

I want a flag, unchanged, that says whether the memoised blend is an identity. I set it once after priming, from a full byte compare of lastIn against lastOut. I recompute it inside step whenever step produces a new lastOut, so it never goes stale. In the all-same block path I skip the four stores when the flag is set. I keep the check on this path only, since it is the hot one. Skipping the single stores in step would save little, and I have not verified that the tail writes go through step. The flag must also be false whenever primed is false. Leaving it stale after a new blend would silently drop real writes. Tests should cover several things: a run where the source equals the destination leaves the buffer byte-identical; a run that mixes identity and non-identity blocks still writes the changed ones; and a memo carried over from an earlier call gives the same results.